A till can stop after the bank card terminal has approved a return's refund but before the return is recorded. When the return is opened again, the cashier can still switch the bank card refund to cash, with a supervisor's authorisation. That could pay the customer twice. A bank card refund that may already have reached the card must never be movable to cash.

Today moveToCash and moveCardRefundToCash each decide on their own whether a card refund is locked. They ask cardRefunds_->started(type, card), which only knows about refunds started in this return session. The terminal approval is now registered with the host right away. After a restart, that earlier refund shows up in the original sale's card rows with f_Syybm filled, so it is known only through draft_.originalCards(). I'll put both checks behind one helper, cardRefundStarted(refund). For paytype::BankCard it first asks BankRefundPending(draft_.originalCards()), presumably true when any pending row exists. Then it falls back to the session's started(). With one helper the two callers cannot drift apart.

I'm checking pending at the kind level rather than matching each pending row to the refund. The bank refund has no card id (card is empty), and refusing cash is the cautious choice. Member cards keep the old check. A test should reopen a return whose original cards contain a pending row. It should show that moveToCash refuses with the "已经或可能已经退回卡上" message and that moveCardRefundToCash skips that refund.